Window device contexts cannot draw correctly on a shared top-level window surface yet. A child window's DC needs to draw at its own position within the parent's surface bitmap, and it must stay inside the part of the surface the window owns. Clip regions selected by the caller should still be expressed relative to the window. Brush patterns should line up with the surface. Today a raster DC can only draw on a bitmap selected into it, which allows one DC per bitmap. Its drawing, clipping and brush origins all assume the DC starts at the surface's corner and owns the whole surface.

Right now a RasterDC gets its pixels only through SelectObject with a bitmap, and that path enforces the one-DC-per-bitmap rule. Several window DCs need to share one top-level surface, so I need a separate way to attach a surface that skips that rule. I still want to bump selectedIn on the new bitmap and drop it on the old one, so the surface cannot be deleted while a DC draws on it. DrawOn does exactly that, swapping bitmap_ through a GdiRef.

The base DeviceContext is gaining a device origin, which is added into LogicalToDevice. It also gains an optional system clip, and DrawClip() intersects that system clip with state_.clip. Rasterization has to use this combined clip instead of reading State().clip directly. Otherwise a window could paint outside its area whenever the caller selects no clip, or selects one larger than the window. So RasterDrawing::Composite clips coverage to DrawClip(), and ClipCairo builds its cairo rectangles from DrawClip(). When there is no system clip, DrawClip returns state_.clip unchanged. Memory DCs therefore keep their old behaviour.

Brush patterns are the other thing the transform change does not cover. BrushPaint sets paint.originX/originY from state_.brushOrg, and brushOrg is in window-relative device units. Adding DeviceOrigin() shifts the pattern to surface pixels, so hatches line up the way they do for the window's own origin. A memory DC has origin 0, so it is unaffected. I should check other places that read state_.clip or brushOrg during drawing. Blits and region fills probably need the same treatment.

Tests should cover several cases. A window DC with a non-zero origin draws a rectangle at the offset position. Drawing with no selected clip is still confined to the system clip. A selected clip region narrower than the system clip cuts further, and GetClipRgn returns it in window-relative coordinates. A pattern brush's phase follows the device origin. Two DCs drawing on one surface both work, and deleting that surface bitmap fails while any DC still holds it.